Right now the only way to redact a whole JSON document is to pass a file name ending in ".json" to redactFileContent. Callers that already hold JSON bytes with no such file name need a direct way to redact them by key as a whole document. The output should be indented when the content parses as an object or array, and text-redacted otherwise.

At present redactFileContent looks at the suffix. For "json" it parses the bytes with QJsonDocument::fromJson. If the result is an object it returns the redactJsonObject output written with QJsonDocument::Indented, and if it is an array it does the same through redactJsonArray. Anything else, including JSON that fails to parse or a bare scalar, falls through to redactText on the UTF-8 decoded bytes. That logic sits inside the suffix check, so a caller holding JSON bytes without a matching file name cannot reach it. The header only exposes the line-level redactJsonLine.

I'll lift that block into a standalone redactJsonContent(const QByteArray &) in namespace ql and declare it in the header next to redactJsonLine, with a short comment. redactFileContent then delegates to it for "json" and keeps using redactText for everything else. This is a pure extraction, so behaviour through redactFileContent shouldn't change.

Tests should check that an object and an array come back indented with keyed values redacted, and that invalid JSON and a top-level scalar both get the text rules. A direct call should match what redactFileContent returns for a ".json" name.